The one-pixel GIF used for test fixtures is defined privately inside a single test file. So other tests that need a small picture cannot reuse it, and would have to copy the byte table. It should be available from the shared test helpers, next to the PDF and WAV builders, so that any test can write a tiny valid image.

Right now the stuck-page test keeps a function, PixelGif, in its anonymous namespace. It returns the bytes of a one-pixel GIF and is only used to write slow.gif. The shared helper header already offers inline builders such as PdfBytes and WavBytes, which return std::string blobs. The picture is the odd one out. I'll move the same byte table into that header as an inline GifBytes function. It will sit beside the others and keep their naming and their std::string return. The array stays static const and is turned into a string with the same reinterpret_cast and sizeof, so the bytes don't change.

Then the test's private copy goes away, and its call site switches to GifBytes, which it gets through the header it already includes. Because the function is inline, it can live in a header included by several test files without multiple-definition errors. Any other places that copy or make GIF data for themselves would still need a look, so they can use this helper too. A test only needs to see that the stuck-page cases still behave the same with the shared bytes.